The camera list only reports what the default GStreamer device monitor returns. When PipeWire is running, its provider hides V4L2's. If PipeWire does not actually serve a camera, that camera vanishes, and libcamera cameras are missed entirely. I want every camera listed exactly once, by its most direct stack. --list-cameras should also say which stack serves each camera.

Today the camera list constructor adds a single "Video/Source" filter and keeps every device the monitor returns. The monitor hides providers that another provider claims to cover, so PipeWire's provider shadows V4L2's. libcamera's provider files its devices under the class "Source/Video", so that filter misses it. I plan to add a second filter for that class and turn on show-all-devices. That will produce duplicates: one physical camera can show up through V4L2, PipeWire and libcamera at once. So each CameraDevice gets a stack name and a libcamera id, and a new distinctCameras function in the header picks one entry per camera.

Two entries count as the same camera when they share a node or, lacking a node, a libcamera id. Between them I keep V4L2 first, then libcamera, then PipeWire, and the earliest index on a tie. An entry with neither key, such as a virtual PipeWire source, is always kept, even when it repeats. The label in cameraListText gains the stack after the node. Existing aggregate initialisers need the two new fields. A test should cover a node shadowed across stacks, the libcamera-id match, keyless duplicates and the new list text.